The journal page misreads amounts that are not stored as whole numbers. A text or a fraction in the 売上額, 仕入額, 入金額 or 出金額 column is silently turned into some figure. A value a box cannot hold leaves the box showing the previously read day's amount, so the user sees and may re-register the wrong figure. Registering a day is also fragile: another program's brief write can make the edit fail, and another program could add the same day between the look-up and the write. The page should show such amounts as empty and register a day reliably when another program is writing.

Today amountOf treats Null as 0 and otherwise accepts whatever QVariant::toLongLong(&ok) accepts. A numeric-looking text therefore reads as that number, and probably a fractional value is converted into a whole figure too, so the page shows an amount that is not what is stored. In Read日誌 the result of each box's setValue is ignored. When the box refuses the value, it keeps whatever the previous day put there, which is worse than showing nothing, because the next 登録 would write the stale figure under this day.

I'll make amountOf accept only values whose type is LongLong or Int and return no value for anything else. This is stricter than asking the variant whether it converts, and that is the point: a stored text or fraction is not an amount. Range is left to the box. In Read日誌 I'll walk the four box/column pairs, and when setValue reports failure I'll set the box to std::nullopt so it is plainly empty. The totals page should agree on what counts as an unreadable amount, so it can stop and name the day rather than count it differently. The comment on amountOf needs updating to say a text or fraction reads as no value.

For Entry日誌 the lambda already opens the recordset, looks up the date and writes. I'll run it through m_state.MainDb.inTransaction instead of calling it directly. The look-up and the write then happen under one write lock. Another program's short write should be waited for rather than failing the edit, and no other program can add the day in between. This is simpler than retrying on a busy error or re-checking after the write. The settings page's registration needs the same wrapping. On failure the existing message still shows, and the page keeps what the user typed.

Tests should check the following. amountOf gives 0 for Null, the value for Int and LongLong, and no value for a string such as "100" and for a double. Reading a day with an out-of-range or text amount right after a day with valid amounts leaves that box empty. A failing write inside the transaction leaves no partial row.